The play options on the options screen are read in many places, each with its own test. Some treat a box as on when its value is above 0 and others only when it is exactly 1. Cheat mode's numbers (lives, full battery, the PlayMode caption) are also repeated wherever they are needed. I want one declared place that says how each option is read during play and what cheat mode changes, with current behaviour kept exactly. That way the rules stop drifting apart.

Today each caller reaches into the options screen itself. The shield code has a private TransportMode testing Hyperspc above 0 and checks Check3 above 0 inline. PrepNewLevel picks 200 or 99 from Check1 above 0. OKBtn_Click tests Check1, Hyperspc and Check4 at exactly 1 and writes out 10/5, 200/99 and the two captions. Options_Form_Load tests Check5 at exactly 1. The treasure bonus limits are probably written out elsewhere in the same style. There is no single statement of which test applies to which box, and the cheat-mode numbers live in several copies. I will declare CheatMode, TransportMode, FiringStopsSub, LongCoasting and AtDesktopTop next to the Game declarations, plus a Checked helper for the exactly-1 reading. I will also add a two-row table of cheat and arcade limits. The >0 versus ==1 split is kept per option, not unified, because a scenario can set a value other than 0 or 1 and I must not change what play does then.

Reading through game.Options() loads an unloaded screen, as any use does. I will document that there is no cached copy. Start, the settings file and placement still use Checked, so OKBtn_Click takes Limits(Checked(Check1)) rather than CheatMode. The Box type, kSpeeds and kPlayOptions move into the settings header so the options screen can share them, and that header then needs the game header. A test should set Check1 to 2 and confirm that PrepNewLevel gives a battery of 200 while Start still gives 5 lives, 99 and "ARCADE Mode".